Once the log rotates, the newer files carry nothing that says which client version wrote them. Anyone reading a single file out of a bug report cannot tell which build produced it or which file came before it. Each file after the first in a run should open with a line naming the VPN Client version and the file it continues from. The invalid-severity warning should also show the bad name in the same quoted form the controller now uses.

Right now add_sink builds the line_sink with the folder, rotation size, file limit and std::cout. line_sink only writes lines as records arrive. The run's first file starts with "[logger] severity level set to: debug", but nothing says which version wrote the files that come after it, so a file read alone loses that context. The sink is the only place that knows when a new file is opened, so it should write the heading there rather than have the logger try to guess when rotation happens. I'll pass the heading text to the constructor, "[logger] VPN Client version " plus ORVI_VERSION. The sink then appends " (continued from <previous file name>)" and gives the line the time and thread of the record that triggers the rotation. The first file of a run must stay without the heading.

The sink's console parameter is turning into a raw descriptor written through write_descriptor, so I'll pass orvi::platform::standard_output and drop the iostream include. That needs the append_file header. In the tests, writing past the rotation size can no longer swap std::cout's buffer to hide output; standard output has to be pointed at /dev/null for that stretch instead. I'll switch parse_severity_level from escaped to quoted, to match the controller. A test should check that the second file's first message is exactly the version line naming the first file, and that the first file still begins with the severity line.